The journey test of the program checks the sound switch in the service room only by turning it off if it happens to be on. It never shows that the switch works when a sound device is present, and it does not notice when CI has no sound device at all. The journey also never tests that the user's work survives trouble. A damaged project should be refused and named. A rebuilt head should keep its keyframes. Fast clicks on the room selectors should end in the last room clicked. A recalled keyframe should show its effect. Pressing Enter on the close question should save the project.

Today ChangeSettings in the journey test finds the kPlaySound control. If the room's value for kPlaySound is not zero, it clicks once, then expects zero. That passes both on a machine with sound and on one without, so it says nothing about whether the switch responds. If CI loses its audio setup, the test stays green and the sound path goes untested without anyone noticing.

I want to ask CKXWavePlayer::Instance().IsReady() whether a device exists. When the CI variable is set, a missing device becomes an expectation failure whose message points at the setup script that installs PulseAudio. When a device is present, the switch must be enabled and must go through three values: the opposite of the start, back again, then 0. Each step clicks only when the value differs, so the loop works from either starting value. I keep the existing "make sure it ends at 0" step after the loop. Without a device the old behaviour remains, and the screenshot still sees sound off. Wrapping the value read in a small lambda avoids repeating the static_cast four times. I considered requiring a device everywhere, but local developers may run without audio, so the requirement belongs to CI only.

The second need is a new test, KeepsWhatTheUserMade. It copies samples/sample.vtp into the output directory and gives the copy owner read and write permissions. It also writes a truncated copy holding two fifths of the bytes. Before start it writes profile values so that hint introductions are off and video transitions are on, as for a new user. Opening the cut file must raise IDS_PROJECT_DAMAGED, answered with OK and photographed, and OpenDocument must return false. The intact copy must then have four keyframes. Converting the head must produce a new object pointer, keep four keyframes and mark the project modified.

In the Ziruruz room the play control must be enabled. The test scrolls the slot to LastKeyframe and films in. It then reads the shape back with CPoseReader. For effects up to 20, the effect slider must equal the clamped pose amount. I avoid asserting about other effect numbers, since I am not sure the slider covers them.

The room-race part clicks five selectors four times, 60 ms apart, through real mouse clicks. It then waits up to 20000 ms until PendingRoom is empty and RoomCode is 'p'. The last selector clicked is kToService, so I expect 'p' is that room's code; I still need to confirm that mapping. Closing needs the prompt helper to answer by key rather than by button. So JourneyPrompts gets ExpectKey, which sends the key to the box's focus widget. I register Qt::Key_Return for IDS_QUIT_UNSAVED, which checks that the default button is Save. After the window hides, the project must not be modified. The vtptool info output must list keyframes 1 to 4, which proves the save reached disk.

Some things elsewhere have to change as well. The message-box sample generator needs the new IDS_QUIT_UNSAVED and IDS_PROJECT_DAMAGED boxes. The service room's greyed sound label should get a tooltip explaining that no device was found. CheckQuiet after each step keeps the error log clean. CErrorLog's count is taken at the start so that only new lines count.